The order proofs cache misbehaves when something other than a regular file sits at its path. If a FIFO is there, startup stalls on opening it, and saving a proof can also block or push bytes into whatever is reading the pipe. A device would be read or written the same way. A folder there belongs to someone else and should be left alone. The cache should read and write only a regular file, or create one where nothing exists. Anything else should cost only the check, never a delay or a write. An oversized regular file should still be replaced, like a damaged one.

Right now `readKeys` opens `file.path` with a plain `QFile` and reads up to `keptProofs * (keyLength + 1)` bytes. It never asks what kind of thing the path is. Opening a FIFO for reading with no writer blocks until one appears, and that happens on the way to the first ordering check. `keepOrderProof` is just as blind: it creates the parent folder and writes to the path whatever is there. So a pipe someone holds open receives our keys, and a path that is a directory is still a target.

I'll read through the bounded reader in platform instead, capped at 64 KiB, and use its status to decide whether we own the path. A new `writable` flag on `ProofFile` is set from that status. It is true for a read that succeeded, true for a missing file, and true for a refusal only when `QFileInfo` says the path is a regular file, which the reader refuses because it is too large. Every other outcome leaves the flag false. `keepOrderProofsIn` resets it along with `read` and `keys`. `keepOrderProof` still updates the in-memory list, so the session keeps its proofs, but it returns before touching disk when the flag is false. The cap is much larger than the old byte limit, so the parse loop itself stops at `keptProofs` keys. I still need to confirm that `keepOrderProof` always goes through `readKeys` first. Otherwise the flag stays false and nothing would ever be written.

The test should make a FIFO at the proofs path and hold its reading end non-blocking. It then runs an unordered and an ordered check, both of which must give the normal results. Nothing must arrive on the pipe, and the path must still be a FIFO afterwards. It should then swap in a directory, check again, and find the directory still a directory.